On a simulated line that runs on its own thread, a late echo can be handed a byte before it has finished attaching. Its handler then runs while the echo's id is still unset. The late echo should attach so that no byte can reach it before the id is recorded. This stops a race in simulator-driven benchmarks and tests.

Today TSimLateEcho's constructor sets id_ from Line.Attach in the member initialiser list. Attach registers *this as a listener, so from that moment the line can call OnByte. OnByte runs under the line's lock. When the line has a thread of its own, that call can come before Attach returns, and OnByte then sees an id_ with no value yet. I will move the attach into the constructor body and take Line.Mutex() around it with a lock_guard. The line cannot deliver a byte until id_ is assigned, and id_ gets a default of 0 in the header so it is never read uninitialised. This assumes Attach does not take that same mutex itself, which needs a check or it deadlocks.

An atomic id would not be enough, because the handler could still run before the id is written. The destructor's Detach probably has the mirror-image question and deserves a look. A test should start a threaded line already sending bytes, build a late echo on it, and check that every echo carries the right id, with no deadlock at construction.